In the sound-velocity dialog, some velocity texts are not refused. Exponent forms such as "1e3", and numbers beyond any range such as "1e999", can slip through as a velocity. The refusal message is also always in English. Only a plain decimal should be accepted. Anything else should be refused in the operator's language, keeping the previous velocity.

Today read_edits passes the velocity edit to s_dialogs::exchange_number. That accepts exponent notation, so "1e3" becomes a velocity. The old test expects the fixed English message "Please enter a number." for "fast". The shared parser's handling of out-of-range texts is also being fixed, and it will refuse them instead of reading them as 0. Even so, exponents are not something an operator should type for a velocity. I would rather not tighten exchange_number for every dialog. Instead I'll call the stricter exchange_decimal, which takes the refusal text from the caller. I'll add an m_enter_number member. It defaults to the key itself until texts arrive, and update_texts fills it from "loc_enter_number". That key also has to exist in the language packs.

The test should set a fake language's text and run a loop over "fast", "1e999", "1e3", "-1e999", "1500 m/s", "inf" and an empty string. For each one it should check that a single localized message appears, that the velocity edit has focus, and that Apply fires the kept 1490. It must not be 0 or some clamped end of the range.